The program reads and writes the shipped parameter database beside the executable. Each user should instead work on their own copy. When that copy cannot be used, the shipped file may stand in, but it must never be changed: every save against it should fail, and the user should be told.

Failures are also badly reported today. On an unusable file, the start's many reads each pop up the same "cannot open" error. A row that fails to write, or a transaction that fails to commit, is not reported at all. The user should see one clear message per start or per exit, including when saves at exit did not go through.

Today `OpenKeyed` always opens the file with `SQLITE_OPEN_READWRITE` and without create. `OpenConnection` reuses the kept handle whenever its path matches the chosen one. Nothing records how the file may be used, so a template standing in for the user's copy would be written to silently. `ConnectDatabase` and `OpenRecordset` call `common::prompts().Message` every time they fail, so the start's dozen reads on a broken file give a dozen boxes. `Recordset::Update`, `Recordset::Delete`, `BeginTrans` and `CommitTrans` just return false, and callers such as the exit saves probably ignore that. A lost save is therefore invisible.

For the read-only case, I want the choice of access to travel with the path. `SetDatabasePath` gains an `Access` argument that defaults to read-write, so existing callers and tests keep their meaning. The value is stored beside the chosen path, and `OpenKeyed` opens with `SQLITE_OPEN_READONLY` when asked. The handle also records its access, and `OpenConnection` reopens when the access differs, not only when the path differs. Otherwise switching the same file from read-write to read-only would keep the writable handle. I prefer SQLite refusing the write over checking a flag before every save: it covers every write path, including ones I have not thought about.

For reporting, threading a bool result up through `SaveChosenSize`, `SaveBoxContents` and `SaveLastSet` would touch many callers and still miss nested writes. Instead I count failures in one place. `Failed()` increments a counter and returns false, so every failing return becomes `return Failed()`. `FailureCount()` lets a caller compare the count before and after a group of operations. The exit in `MF::Unload` does exactly that and tells the user once, with the file's path, if anything was not written.

The one-message rule is a scope object. `OneMessage` counts live scopes, and only the outermost one resets the "shown" flag, so nesting is harmless. `Tell` shows a message unless a scope is alive and has already shown one. Outside any scope it always shows, so one-off failures keep their current behaviour. Both `ConnectDatabase` and `OpenRecordset` route their messages through `Tell`. The program start wraps `UseUserCopy` and `window.Load()` in one scope, so a copy problem and the read errors that follow yield a single box. `told()` lets callers ask whether something was already said.

Edge cases I need to respect:
- `Delete` with no valid row or no table still returns plain false, because that is no database failure. Only bind or run errors count.
- `BeginTrans` on a missing handle or inside a transaction counts, and so does a failed `BEGIN`.
- A failed `COMMIT` rolls back and then counts.
- A failing `OpenRecordset` may also count a failed connect along the way, so one operation can add more than one. That is fine, since callers only compare for a difference.
- The counter and scope state are plain globals, which suits the single-threaded program.

Other parts move with this. The header documents `Access`, `FailureCount`, `OneMessage` and `Tell`. The batch runner uses the user copy when no database is given. The program start adopts the scope, and the exit code in the main window adopts the scope and the count check.

Tests should pin down several things:
- With read-only access on a real file, `Update` fails and `FailureCount` rises.
- Changing only the access for the same path gives a handle with the new access.
- Within a `OneMessage`, two failed opens show one message and `told()` is true.
- After the scope ends, a further failure shows again.
- Nested scopes do not reset the flag.